The About box gets its two credits lines through a shorthand translation helper, while the rest of the dialog calls Qt translation directly. That helper is being phased out as translated text is handled more explicitly. The credits must still appear translated, in the encoding the dialog's text items expect.

Right now `CAboutBox` builds the credits items with `Tr("About", M::kCredits)` and `Tr("About", M::kCredits2)`. The OK button in the same constructor already uses `Translate("About", "OK")` directly, which yields a QString. Elsewhere, the settings notice code gets the same treatment: `QtSettingsStore` now receives a `TextLocale` and passes it to `SettingsNotice` instead of relying on some implicit source. So `Tr` is probably the kind of convenience I want gone. It likely wraps `Translate` and converts the result to the narrow string that `AddText` takes, the same way `Tell` uses `ToCp1252(reason)`.

I'll spell out that pairing at the call site as `ToCp1252(Translate(...))`. The dialog then uses one translation path, and the Cp1252 step stays visible. I still need to check that `Tr` does nothing beyond those two steps, and whether any callers besides these two still depend on it before removing it. Any test should pin down that the credits text under an active translation matches what `Tr` produced, including non-ASCII characters that map into Cp1252.